The header comments on kit-load undo handling are misleading. They say undo and redo "do nothing" during a load without naming whose undo is meant. They also read as if forgetKitLoads may be called off the message thread during a load. Both contracts should be stated precisely for callers.

Two doc comments need tightening. The beginKitLoad comment says that while a load runs "undo and redo do nothing". That reads as a global promise, but what is actually suppressed is probably only the processor's own undo and redo entry points, so I am naming them explicitly. The forgetKitLoads comment begins "Message thread, unless a kit load runs". That phrasing suggests the function may run on other threads while a load is active. The intended contract is different: it is always called on the message thread. If a load is running, it does nothing, because that load's end will come back through it later, either at once or via takeEndedKitLoad.

I am only rewording comments; no behaviour changes. I should still check that the implementation of forgetKitLoads really returns early while a load count is nonzero, and that it asserts or assumes the message thread. If so, a test could pin this down: forgetKitLoads called mid-load leaves the history intact, and the history is cleared once the last nested load ends.